Starting a ray trace from a projection view should be able to open the trace in its own window, not only inside a pane. When the start request carries a non-zero lParam, the pane's camera should be traced in a separate, visible ray-trace window titled with the document's file title. The pane keeps its model image. Closing that window should free it, so no stray top-level windows pile up.

Today the ray-trace start message renders into a pane. The existing pane test shows the pane's pending mask bit being set and its gradient going away once the trace paints. A request with a non-zero lParam probably goes down the same in-pane path, or its lParam is ignored. So there is no way to get a standalone trace of a pane's camera. I want the view's handler to branch on lParam. When it is non-zero, it should build a RaytracerDisplay top-level window from the pane's camera, set its title to doc_file_title of the document, show it, and leave the pane's image alone. The window should be marked to delete itself on close, since the view does not own it. The handler still returns 0.

The test must not depend on a pointer the view hands back, so I find trace windows by scanning QApplication::topLevelWidgets() with a dynamic_cast to RaytracerDisplay. That needs the QApplication and raytracer display headers. I first assert that no trace window exists, so a leak from an earlier test cannot cause a false pass.

The test sends the start for pane 0 with lParam 1. It checks that pane_image(0) stays null, which shows the pane was not switched to a trace. It checks that exactly one trace window exists, that its title matches the document's file title, and that it is visible. Then it closes the window and flushes DeferredDelete events, and expects no trace windows to remain. That confirms self-deletion on close and that nothing leaks into the following tests.